The Ext and Std cross-check tests each carry an identical block that cycles the per-run options: entrainment settings, the h/v equation flags, the port counter, the flash outlet switch, and the overflow counter reset. Keeping two copies in step is error-prone. A change to the cycling in one test could quietly make it disagree with the other. The options should be defined once so both tests cycle them the same way.

In both the Ext and Std cross-check tests, each run picks an entrainment value as entrainments[(runs / 3) % 4]. It copies that value into ent_liq_vap, ent_vap_liq and ent_wat_liq, clamps ent_wat_vap to zero when the value is not positive, and sets ent_sol_vap only when the value is 1. It derives h_eqn and v_eqn from runs % 4 and port_count from runs % 2. It switches flash outlets among On, Off and Auto by runs % 5, then calls nz_overflow_reset. The two copies are word-for-word identical. The test-specific settings, options[32] keys, ncomp, strm_class, solid_ids and the fugacity flag, really do differ between the tests, so those stay inline.

I'll move the shared block into an inline helper next to range_cases in the common test header. It takes the FlashConfig by reference plus the run counter, and it returns ent, because each test still uses ent afterwards. Both tests then drop their local entrainments array. The mapping from run number to options has to stay exactly as it is, so the coverage of each test does not shift. The existing assertions already pin that coverage down, and no new test is needed.